The Win32 graphics backend works out the host and module folders itself by passing module handles to a Win32-specific helper. That logic should go through the shared platform shell layer, so the backend stops depending on Win32 module-file code and folder lookup is defined in one place.

Right now WinGraphics::GetHostFolder calls SetModuleFolder with nullptr, and GetModuleFolder calls it with ModuleHandle. Both come from the win32 ModuleFiles header. That means the graphics class has to know about module handles and about the rule that a null handle means the host executable. I want those two methods to be thin forwards to ReadHostFolder and ReadModuleFolder from the shared SystemShell header. The handle choice then lives behind that interface and not in every caller. One option is to keep ModuleFiles and only rename things, but that still leaves the backend tied to the Win32 header, so I'm dropping the include. The TypedText include also becomes TypedValue, which probably follows a rename done elsewhere.

SystemShell has to give the Win32 build the same results as before: the host folder is the executable's directory, and the module folder comes from ModuleHandle. It also has to format the path in TextBuffer the way SetModuleFolder did, for example with or without a trailing separator, and that still needs checking. A test should confirm both methods return the same strings they return today.